Saving runs a limits check over every object in the drawing, and it currently builds a display name for each object up front, even though nearly every object passes and the name is never used. On large drawings this is wasted work on every save, and it grows with the object count. The check should build an object's name only when it actually reports a fault for that object. The fault messages, and which fault is reported first, must stay exactly the same. Checks that are given a fixed name should keep working unchanged.

Today limits_check::object starts by calling object_name(o) and keeps the result as a QString named who. It then passes who to point, points, range, length, number and text, which all take a const QString&. Those helpers use the name only when they write fault. Once a fault is set, or when the value is in range, the name is never read. The string building in object_name still happens for every object the check sees, and a save checks every object, so the cost is paid across the whole drawing for no benefit.

The fix I want is to pass something that can produce the name later instead of the finished string. I will add a small value type, subject, that holds either a given QString or a const myObject* and has a text() method returning object_name(object) or the stored name. Its constructors are implicit, so callers that pass a QString still compile into the name form. limits_check::object can then create subject who(o) and pass it along. I could have added an overload of each helper for myObject, or passed a lambda. Overloads would double six helpers. A lambda would make every call site more verbose. The subject type keeps one signature per helper.

Inside the helpers, text() is called only where fault is assigned, in the x and y messages, the range message and the text-length message. The formats and argument order stay as they are, so the messages read the same. number and length only forward to range, so they need no other edits. One point to watch: subject stores a raw pointer, so the object must outlive the check call. That holds here because who lives inside object(). I also need to check that other callers, such as settings and component, still compile through the QString constructor.

A test should confirm that each kind of fault still gives the same message text for both an object-named and a plainly named subject. It should also confirm that when several checks fail, the first fault is still the one kept, and that a clean drawing reports no fault.